The installed-package record is written one entry per line with tab-separated fields, and the names in it come straight from the cabinet. A registry value name containing a newline or tab, for example, comes back as extra record lines. Uninstalling that package can then delete a file that belongs to someone else. Names in the record should round-trip exactly, whatever characters they contain, and a record that doesn't read back cleanly should be rejected. Separately, writing a device file that can't fit in the store's remaining room should fail up front with a disk-full error.

Today FormatPackageRecord joins each field into a line by converting the stored UTF-16 text with ToUtf8 and writing it between a keyword, tabs and a newline. ParsePackageRecord splits on newlines, then SplitTabs each line, and converts the fields back with FromUtf8. Nothing stops a field from containing the separators themselves. A value name like "Level", then a newline, then "file", a tab and a Windows path, is written as two lines. On reading it back, the second line is a perfectly valid "file" entry, and removal acts on it. A tab inside a name shifts the field count instead, so the line either parses wrong or sinks the whole record.

I want the record format to carry any name byte for byte. I'll add an escape when writing. After UTF-8 conversion, every byte below 0x20, DEL, and the percent sign itself become a percent followed by two uppercase hex digits. Everything else passes through. Escaping the percent sign keeps the mapping reversible, and covering all control bytes handles tab and newline as well as carriage return and anything else a line reader might treat specially. I prefer this to rejecting such names at install time. The test expects the install to succeed and the registry to hold the value under its real name, containing a newline, so the record has to be able to express it.

Reading is strict. A field holding a raw control byte, or a percent not followed by two hex digits from my table, makes the whole record unparseable. Only uppercase A–F are accepted, which matches what the writer produces. A percent near the end of the field needs both following characters present, so I check the index bound before reading them. The keyword in the first field is compared raw, since it's always ASCII, and every later field is unescaped into UTF-16 before any decision. That means the "value" line's root now compares against u"HKLM" and u"HKCU", and the size checks drop by one because the keyword no longer counts as a field. Records written before this change that contain a literal percent sign would now decode differently or be refused. That still needs a look.

The other piece is in WriteDeviceFile. It already refuses read-only targets and directories, but otherwise it writes a temporary file beside the target and renames it over. I'll check up front that the data fits in machine.store().Room(). When overwriting an existing file, I'll credit the size of the file being replaced. If std::filesystem::file_size reports an error, I give no credit rather than guess. On failure I return ERROR_DISK_FULL before anything is written, so no partial temporary file remains.

Elsewhere, the installer also gains a size cap on cabinets and a check against other packages' files. The host side turns ERROR_DISK_FULL into a message about free and total store space. Those are separate, but they rely on this write reporting disk-full cleanly.

Tests should pin down that a value name carrying a newline and a tab survives install and is removed on uninstall, while the other file stays untouched. They should also check that a cabinet larger than the store fails with ERROR_DISK_FULL and leaves the device state unchanged. A direct round-trip of FormatPackageRecord and ParsePackageRecord with percent signs and control bytes, plus rejection of malformed escapes and raw control bytes, would also help.